When an update finds that a file already exists, its "replace?" question holds up the whole window until it is answered, so the user cannot go on searching. The question should wait without blocking the window, and the update should carry on once it is answered. Closing the window while it is open must not leave the box behind.

Today the destructor's comment says only that MyUpdate1.reset() stops a running worker and removes the old program after exit "when one was installed". FormCreate's comment says the self-update starts "when another release is named". The real work is probably in the update code and the update link rather than this form. Once the overwrite question stops blocking, the window can be destroyed while the question is still open. So MyUpdate1.reset() has to answer it "no". The old program is removed only once a new one has started. Then m_updateLink.reset() closes the box, which must not outlive the window. The teardown order already matches this, so here I only reword both comments to match: the update needs a newer release and a key to check it with.

The widget test should leave the question open and confirm that it is visible with no active modal widget. A search started meanwhile must add a tab, and readme.txt must still hold the old text. After "Yes" is clicked, the loop should end with 0, the release notes should be in place and the started marker should exist.